The login window's background artwork prints a fixed version string in its lower right corner, "Pellor 门店终端  版本 1.0". It never follows the actual build, so once the program's version moves past 1.0 the login screen shows the wrong number. The version drawn on the background should be the version of the build that produced the artwork. Other code also needs to draw the login background for an arbitrary version string, for example to check or regenerate it for a given version, so the drawing has to take that string as an input.

Today `DrawLogin` takes only the name of the control to light and an optional `CarriedRects` collector. Near its end it draws the caption into a right-aligned rectangle at 560,490, 306 wide and 24 high, in 11-point type and a grey-blue pen, using a string literal that ends in "1.0". Every caller gets that same text: `DrawLoginSet` for the plain background and each hover cut, and `LoginArtworkRects`. The cause is simply that the version is hardcoded in the drawing, not taken from anywhere.

I'll make the version the first parameter of `DrawLogin` and append it to the fixed prefix "Pellor 门店终端  版本 ". A small helper in the anonymous namespace wraps `ProgramVersion()` from core/Version.h as a Latin-1 `QString`. `DrawLoginSet` and `LoginArtworkRects` pass that helper's value. I'm assuming `ProgramVersion()` returns a NUL-terminated char string, which needs a check. I'll also export `DrawLoginBackground(version)` so outside code can render the resting background with any version string. That needs a matching declaration in the header, which still needs a look.

Passing the string in is better than having `DrawLogin` call `ProgramVersion()` itself, because a test or tool can then draw with a known version. The hover cuts still call `DrawLogin` once per control and take their pieces from outside the text area. So the version only needs to be consistent, not part of the cut regions, and `LoginArtworkRects` is unaffected because the caption is not a placed control. A very long version string would still be clipped by the fixed 306-wide rectangle. A test should render `DrawLoginBackground` with two different versions and confirm the images differ only inside that caption rectangle. It should also confirm that `DrawLoginBackground(BuildVersion())` matches what `DrawLoginSet` saves as login_bg.jpg, allowing for JPEG compression.